When a matchmaker allocates one of our game servers and nobody joins, the server stays Allocated indefinitely. It holds fleet capacity that no one uses and is never offered again. Operators want to set a delay. When an Allocated server has had no players for that long, it should either become Ready again or stop the way a remote /shutdown does. Any player in the game should stop the count, and the feature should be off unless a delay is set. Separately, the external ports that the Agones sidecar reports for the game server should reach the game's advertised ports and be logged.

Today FleetClient watches the sidecar and handles the rest of the session. It says Ready, reports players and labels, pings health, and follows an allocation's level through LevelSeek. NoteServerAddress takes only the address from a GameServerView and stores it under m_Mutex. Round picks the next wake-up as the earliest of the health deadline, the idle period and a one-second recheck while a level seek is active. Nothing remembers that the server is Allocated, and nothing counts how long it has been empty. An unjoined allocation therefore just sits there. The external ports in the same view are also dropped.

I'll put the empty-time logic in a separate AllocatedEmptyTimer that FleetClient drives from NextCall, after the player report. It needs three inputs: whether the watch saw the server Allocated, held in a new m_Allocated under m_Mutex; whether the snapshot has no players; and its options, which include the Ready or Shutdown action. The timer counts on an IClock passed in through FleetOptions, not on the steady Clock the rounds use. That lets tests drive it with a fake clock instead of waiting 30 real seconds. When no clock is given, FleetClient creates a system clock and owns it through m_OwnClock. m_OwnClock must be declared before m_Empty, because the constructor initializes m_Empty from it. Round must also wake by the timer's remaining time, or the deadline could pass while the client sleeps through an idle period.

When the timer fires, the Ready action sets m_ReadyAgain, and CheckAllocatedEmpty keeps returning a Ready call while that flag is set. The timer is told the server no longer counts as Allocated once m_ReadyAgain is true, so it does not fire twice. m_ReadyAgain must be cleared once Ready is done, and I still need to check that path in Noted and in the watch. The Shutdown action goes through a new m_Shutdown hook instead of the SDK's Shutdown call. That way the server stops exactly as a remote /shutdown does, and the game and Finish take their normal path. If no hook is wired, only the log line appears. In RunServices the hook submits /shutdown behind the fleet gate, the same way the Next Level hook does.

For ports, an ExternalPortsNotes built from the AdvertisedPorts pointer in the options takes every server view that NoteServerAddress sees, even one without an address, and logs the lines it returns. Because m_PortNotes is initialized from m_Options, it must be declared after m_Options. Both pointers are not owned by FleetClient, so the caller must keep them alive longer than the client.

The test should pin down the timing. With a 30000 ms delay and a player present, advancing the fake clock by 60000 counts nothing. After the players leave, 29999 ms more must leave the sidecar Allocated with zero shutdowns. One more millisecond must log "Allocated without players for 30 seconds". After that, the Ready action must show the sidecar Ready again, and the Shutdown action must show the hook called once. The test should run for both actions. Counting health pings while steps move is a way to make sure the client has actually looked at the state again before each check.